Joining a file to an engine transaction gives the server transaction a transaction number even when the engine transaction only locks and reads. If the COMMIT's answer is then lost, the caller can hear "may have stored" although nothing was written. A number should exist only once something is written.

Today Join builds its statement text: a savepoint, a LOCK TABLE in SHARE ROW EXCLUSIVE MODE (NOWAIT unless waiting), then the release. It runs that through the connection's ExecInTransaction. In the same round trip, that call notes txid_current unless a number is noted already. txid_current makes the server assign a number, so a transaction that only locks and reads gets one. Commit then resolves a lost answer by asking txid_status about a transaction that writes nothing. That costs a round trip, and the answer can come back 38 for no reason.

The connection side is changing. Writing statements will report txid_current_if_assigned, and the number will be noted from their results. A transaction without a number counts as having written nothing, so a lost COMMIT answer resolves to success. Join should therefore run its lock statements as a plain Exec. Keeping the combined call would assign the number I am trying to avoid. The running_ and AllowReconnect(false) handling after the statement stays as it is. I also realign the comment on the writes counter.

Tests should check three things:
- A lock-only transaction whose COMMIT answer is lost answers 0.
- A transaction that wrote still resolves through txid_status.
- Join alone leaves no number noted.